On Windows, turning a path into its absolute form mangles some paths. It drops or breaks long-path prefixes (\\?\), device paths (\\.\) and network shares (\\server\share), and a device name such as COM7 or COM7: does not come out as \\.\COM7. Such paths should come out usable, the way a file dialog gives them.

Today AbsoluteUtf8Path is an inline helper in the header. It calls std::filesystem::absolute and then lexically_normal, and it falls back to the given string if absolute reports an error. Lexical normalisation knows nothing about Windows namespaces. It probably treats \\?\ and \\.\ prefixes as ordinary components, and it cannot know that COM7 names a device. The system already knows these rules: GetFullPathNameW keeps the prefixes and shares and maps device names to \\.\COM7. So on Windows I want the system to build the full path instead of reproducing its rules by hand. That means the function becomes a declaration here, with a body in a source file and a Windows branch. The fallback to the unchanged path when the current folder cannot be found should stay, and the non-Windows path can likely keep using absolute plus lexically_normal.

A long-path name accepts no '/', so the script reader's file command must also change. On Windows it should turn '/' into '\' rather than the reverse, and its header comment needs to say so. Tests should pin that \\?\Z:\..., \\.\ and \\server\share paths keep their prefixes, that COM7 and COM7: both become \\.\COM7, and that a relative path with '..' still normalises.